The banner tests have grown repetitive and brittle. The product-key request check and the "image waits for its turn" check are separate tests with their own setup, although the service-reply and image tests already cover the same ground. The test server counts client-closed connections with a per-socket flag and a helper that guesses which replies stay open. The header test insists on a horizontal layout. I want a leaner suite with the same coverage or more: every service reply also checks how the request was made and that no connection is left open, and the layout check still passes if the header becomes another box layout.

Today the test responder marks sockets it closes itself with a "closedHere" property. On every disconnect it bumps closedByClient unless that mark is set. A static leavesOpen guesses from the Reply whether the client is the side that must hang up, and tests then wait for closedByClient to reach 1 only when leavesOpen says so, with Unreachable excluded by hand. That duplicates the server's own branching in a second place. It also forces the member order comment, since the disconnect lambda writes into the responder while sockets are torn down. I would rather ask a simpler question at the end of each test: are any accepted sockets still alive? Sockets from nextPendingConnection are children of m_server. If disconnected goes straight to deleteLater, then m_server having no QTcpSocket children means every connection has ended, whichever side closed it. So allClosed replaces the counter and leavesOpen, and the lambda that touched members goes away. With it goes the reason for the member ordering, so m_server can come first.

For Unreachable the server is closed and probably never accepted anything, so allClosed is trivially true. For streamed or over-long replies the check waits, through QTRY_VERIFY, until the banner drops the connection. That is the behaviour worth pinning. The server-side disconnect now keys directly on reply.contentLength < 0 in the plain-answer branch, which matches what the old negated helper meant there.

requestNamesProduct covers one happy case only. Folding its assertions into the data-driven service reply test means every row serves under an "/ads-service/" prefix with the awkward key "a b&c=d+e". Every recorded request head then has to carry that key fully decoded in the product query item, plus a JSON content-type header. For rows where nothing arrives, the loop over requestHeads simply runs zero times. The key becomes a file-level constant with a comment on why its delimiters matter.

The fixtures also need reshaping. textAd gains a JSON object of overriding fields and defaults to the title "Offer" and the shop link. That makes imageAd, the status loop in adsWithStatuses, and the merging loop in the link test all reduce to one call. In that test the expected opened URL can come from rebuilding the same ad. In the reply test I drop the separate id list comparison and the currentIndex check. Titles are "Ad N" with id N, so comparing the label after each rotation against shownIds, wrapping back to the first, checks order and content together. An empty shownIds must show the built-in entries and skips rotation.

imageForAnotherAdWaitsItsTurn folds into imageAds. The service now returns a plain text ad first and the image ad second. The test asserts the label still shows the first ad's plain title after settling, then rotates before checking the image or the loading text. Each image row, including the local-file one, ends with the allClosed wait, since a local file leaves nothing to close anyway.

sitsInWindowHeader should find the single AdBanner anywhere in the window. It then asserts that its parent is named "headerBar" and that the parent's layout casts to QBoxLayout, with stretch 2 on the banner. So the include switches to QBoxLayout. The data rows for link escaping can also shrink to short hosts, keeping the same escaping cases.